If the app crashes or the session is lost while a song has unsaved edits in the editor, that text is gone. Unsaved edits should be kept on disk shortly after the user types. The next session should be able to put them back into the song as unsaved changes. The kept copy should disappear once the edits are saved, dropped or undone.

Today the song editor holds unsaved text only in the QTextDocument of m_edit, so nothing survives a lost session. A recovery store, CEditRecovery, can write and remove a record of path, title and text. The editor needs to feed it without writing on every keystroke. I use a single-shot QTimer with a 3000 ms default interval. It starts on contentsChanged only when the document is modified and the timer is idle, so a burst of typing leads to one write, not a constantly restarted delay. When the timer fires, keepUnsavedText writes the record. A successful write sets m_keepsRecovery.

When modificationChanged reports false (saved, reverted or undone back to clean), I stop the timer. I delete the file only if this session owns it. That way a file left by a crashed session stays until it is offered back. restoreText replaces the whole text as unsaved edits and takes ownership of that file. replaceSelectionOrAll takes ownership the same way. I add setRecoveryDelay so tests can shorten the wait. Tests should pin down three things: a write after the delay, removal on save or undo, and that a clean editor never removes a foreign file.